The start-up repair of downloads interrupted by a kill, and the download run itself, can lose or hide tracks in a few cases. A note whose place sits behind an artist folder that is a link, or in a download folder changed in Options since, may leave a recorded track hidden under its pending name without a word. A file whose audio gives no hash must never be removed on a guess. A download folder removed mid-run must not silently be made anew. It should be waited for, with the Download tab saying it is missing. Each of these needs tests.

The record tests here cover runs whose track records meet another program's write lock, and the start-up repair that finishes or undoes what a kill left between a track's record and its name. Three lock tests repeat the same setup. Each seeds the sample library, turns export and download off, starts the hub, builds a local FirstStart that takes the lock and starts the run, and two of them then wait for the "cannot be stored in the library database" error. I want to fold that into one fixture step that starts a run meeting a lock, plus a separate wait for a record that waits. The FirstStart then has to outlive that step, so it becomes a fixture member. I reset it in TearDown after StopHub, so the hub is probably done with it before it goes, and before DownloadTest::TearDown runs.

The folder-removed test changes in meaning. Today the folder is deleted while a finished track's record waits, and the track is simply downloaded again once the lock goes. Nothing stops the run from recreating the folder where it stood, which is wrong if the disk was unplugged. The new expectation is that after the lock is released, the config reports the removed folder through GetDownloadDiskFullFolder with DOWNLOAD_FOLDER_MISSING, and the folder still does not exist. Only once the test recreates it, standing in for the person, does the run finish with every track in place once. The client-level test elsewhere pins the same rule for a single track.

For the repair, the hard cases are notes whose place is not the download folder as it stands at the next start. One is an artist folder that is a symlink to somewhere else. The other is a download folder that Options has since moved. If the pending file's audio hash matches what was recorded, it should take its final name there, with the table showing "s1:3" and nothing added to the hidden list. If the file gives no hash, the repair cannot tell it as its own. It should then leave the file untouched and put the track back as "s1:0". The window's list of downloads left hidden should gain the pending path, and a warning should say "cannot tell as its own" and name the path. That covers four cases: link or changed folder, each with an audio file or 40000 bytes of 'x' that no reader takes.

A second new test holds that nothing is removed on a guess. It uses a file with no hash that was recorded with an empty hash and whose run list was then cleared. It should be kept and named, with a "gives no audio hash" warning and no "removed" or "download queue" lines. When the final name already holds the same audio, the pending file is a second copy, and only it goes. The leave-alone test also gains a relative-path note, so the count returned by FinishInterruptedDownloads rises from 8 to 9.

To keep these readable I add small helpers. OnlineAudio fetches a track's audio under the library lock. BytesOf is lifted out of the failed-read test. LeftByAKill builds a PendingDownload for s1 with a given run folder, writes its note and writes its pending file. It sets downloadFolder, so the note carries the run's folder. That depends on the note format naming the folder, which the client test also checks. The product-side changes to the repair, the config's hidden list and the folder-missing wait still need their own look, and these tests fix what they must do.